On a desktop whose locale uses a comma as the decimal mark, the verification point checks stop matching what they produce in the C locale. The protocol texts for tolerance and deviation can come out with commas, and the digit handling behind the percentage check and the absolute check's seven-digit rounding can go wrong, which could change a verdict. These texts and verdicts are protocol output and must not depend on the process locale. They should be identical to the C locale results, and the exponent forms should be exactly what printf's "%3.1e" writes under "C". A test should prove this across values of every magnitude.

Today the check code formats with snprintf and reads back with sscanf. seven_digits writes "%.6e" and parses it with "%lf". tolerance_digits writes "%.2e" and walks the characters, skipping only '.' until it reaches 'e'. tolerance_text and deviation_text fall back to "%3.1e" for exponents outside their fixed cases. All of these follow LC_NUMERIC. Under a comma locale the "%3.1e" texts carry a comma, and the walk in tolerance_digits meets a ',' it does not expect, so the digits it extracts are probably wrong. The percentage verdict and its texts then drift from what the C locale gives.

My plan is to write these conversions with std::to_chars and to read back with std::from_chars. Both are defined to be locale-free. A small helper reproduces "%W.Pe", including the left padding to a width and the cut at the output buffer size. The "%d" conversions can stay as they are, because integers print the same in every locale. I considered saving and restoring setlocale around each call, or using a per-thread locale, but that touches global state the rest of the process relies on. to_chars also writes a two-digit minimum exponent with a sign, as printf does, so the texts should come out byte for byte the same. The panel number formatting and the script's "%.15g" path have the same weakness, so they move to to_chars as well, each with its own test.

For this file the test has to separate two things: what the library does in the C locale, and what it does after the switch. I generate 4000 cases from a fixed seed. Each case gets mantissas in ±9.99 and exponents in -9..9. The scale and nominal exponents go through integer division by 3, which keeps them within a few decades, while the measured offset and the tolerance span the full range. That spread pushes many tolerances and deviations into the "%3.1e" branch. For every case I record proc's result and texts while still in the C locale. I also record printf's own "%3.1e" of the tolerance and of the percentage deviation, cut to 10 characters to match kMaxText. For the absolute check I compute the expected seven-digit deviation independently with snprintf and strtod, and I compare with a tolerance slack factor of 1.000000001. That slack is my reading of the library and is worth confirming against it.

Then the test enters the comma locale through the shared TRL4_UNDER_COMMA_LOCALE helper in comma_locale.h. It checks one hand-picked case: scale 10, nominal 10, measured 10.012, tolerance 0.5 must pass with "  0.50" and "   0.12". After that every recorded case must give the same result, tolerance text and deviation text. Any text containing 'e' must equal the printf text, so the exponent form is pinned both to the old output and to printf. ksptrl4_povCheckValueAbs must return the precomputed verdict, and its deviation must be exactly equal, not merely close.

The main edge cases are negative values in the exponent branch, tiny and huge magnitudes, and how the padding width interacts with truncation. Since "%3.1e" always writes more than three characters, the width never adds padding. The truncation to the buffer does not matter even for negative numbers with three-digit exponents, since "-1.8e+308" still fits in ten characters. Non-finite tolerances also reach the exponent path, and to_chars writes text such as "inf" or "nan" for them rather than returning an error. Those inputs deserve a separate look, because they sit outside what this random range produces.

Finally I require more than 100 exponent texts to have been compared. Without that guard, a change in the generator could quietly leave the exponent branch unexercised.